Several test files each carry their own copy of the code that finds lanternwork.scr beside the test program and loads it for its resources. The copies drift apart, and more tests are about to need the program's strings. One shared way to reach the built program, used by all the tests, is wanted.

This string-table test defines its own BesideThisProgram in its anonymous namespace, which takes the running module's path and cuts it after the last slash. SetUp then calls LoadLibraryExW on lanternwork.scr with the datafile and image-resource flags. The slide-show test has a near copy of both, with a different way of trimming the path, and does the loading inside ProgramTitle. The end-to-end test has its own ProgramString, built on BesideTestProgram. I want one support header, tests/support/BuiltProgram.h, with BesideThisProgram, LoadBuiltProgram and ProgramString, and every test uses it. I leave each test's own checks alone.

Here I drop the local BesideThisProgram, include the header, and set module_ from LoadBuiltProgram(). The ASSERT_NE against null and its "not found beside the test" message stay the same. So LoadBuiltProgram has to return null when the file is missing, which the header comment promises. TearDown presumably still frees the module, so I should check that the shared loader hands back a handle the caller owns and can pass to FreeLibrary.